The ghost-trail ring keeps its frames as raw images, and every slot has to be freed by hand before it is overwritten or cleared. That is easy to get wrong and can leak or double-free. The ring's frames should own their pixel memory, so that freeing happens automatically and the same way it does for the project's other image buffers.

Right now clearGhostRing walks the ring and calls ImageOps::unload on each slot. pushGhostFrame unloads the head slot, copies the new frame into it, and sets the slot back to an empty Image when the copy has no data. All of that depends on every caller remembering to unload. The render code that uses the ring is moving to OwnedImage, and the grid sheet and batch loader are too, so the ring's element type should probably become OwnedImage as well. Then reset() handles both the free and the replace.

In pushGhostFrame, slot.reset(copy) frees the old pixels before it takes the new ones. If the copy fails, empty() catches it and the early return leaves the head and count unchanged, as before. The trail gathering in the renderer now has to take the address of the .image member. That still holds, since the ring outlives the vector of pointers. A test should push more frames than the ring's capacity and check that the ring wraps and stays consistent, and that clearing it resets ringHead, ringCount and ringCapacity to 0.